A long monkey soak today runs as one seed on one device, one input after another. A very large input count therefore takes a long time and cannot use more than one core. I want a soak that spreads its inputs over several seeds and plays them at once. It should still stop at the first run that breaks a rule and report that run's failure. Its totals must not depend on how many jobs ran.

Right now `run_monkey` builds one `Monkey` from the options and plays every input with that one seed. To parallelise, I split the total `inputs` into runs of at most `per_seed`, with seeds `seed`, `seed + 1`, and so on. Each run gets its own `run_monkey` call and therefore its own device. Independent devices are simple. The trade-off is that each run starts fresh rather than carrying state across the whole soak, so the run length is a tunable with a sensible default.

For determinism I use `run_ordered_jobs`, which is probably the same helper the script runner, catalogue and map now use. The work callback fills `results[i]`. The in-order callback folds runs into `soak.total` and returns `passed`, so accumulation halts at the first broken run whatever the job count. I count `seeds` including the broken one, move its `failure` across, and clear each consumed result to free screen maps.

Edge cases: `per_seed` of 0 is clamped to 1, and zero inputs still plays one run with zero inputs. The last run takes only the remainder via `min(per_seed, inputs - i * per_seed)`. Tests should pin down that jobs=1 and jobs=N give identical totals, that remainders sum exactly to `inputs`, and that a failing seed stops the count with its failure reported.